When a view reacts to a document change and hits a wrong-typed entry, the exception unwinds through Qt's signal delivery. The views after it may never hear about the change, and an edit may never reach the undo history, so it cannot be undone. Every view should still get each change and every edit should still be recorded. The error should reach the user afterwards, from the edit, load, undo or redo that caused it. Pasting a wrong-typed section into the editor must still show the "Invalid type cast" dialog.

Today the document emits Replaced, FieldChanged, ItemInserted and the other signals, and views such as the item tree and the main form do real work in their slots. BuildTree, InsertItem, RenameItem, the seed and terrain handling on FieldChanged, and the map loading on Loaded can all throw on a wrongly typed value. Commit calls redo() and then records the command. So a throw from a slot skips the rest of the emission and also skips the recording. Letting exceptions through Qt's signal delivery is unreliable anyway.

My plan is to catch inside each throwing reaction, keep only the first failure in an exception_ptr on the document, and rethrow it once the whole change has gone out. For Commit, that means after recording the step. For Load, it means after SelectionChanged. Undo and redo in the form also need the rethrow after the stack steps. Catching in one wrapper on the document keeps the policy in one place, and views opt in by routing their reaction through Follow. The slots that cannot meet bad values, like RemoveItem, SwapNodes and ShowSelection, stay as they are. A catch around each emit would not help, because the first throw already cuts off the later slots.

The chained Changed signal has to go too. It was connected in the constructor, so its receivers probably ran ahead of every view and outside any wrapper. I am replacing it with a helper that connects a reaction straight to each value signal. The map repaint and the check form use it instead.

The editor test should pin down the new behaviour. After the wrong-typed paste, the new document is in place and the buildings root has no children. Two "Invalid type cast" boxes appear, one from the edit and one from the map repainting behind the editor. A later correct paste applies and closes the editor.